Socket notices from the network layer never reach the message queue of the thread that polls it, so a program pumping messages with PeekMessage can miss network events. Other parts of the layer need a way to get their own posted messages into the queue before a thread reads it, so that a pending notice is always visible to that thread's peek.

Today PeekMessage pumps the host events and then reads the calling thread's queue under the window-system mutex. Only host events get translated in before the read. Anything else that watches state and wants to post a message, such as the socket notices the new network subsystem row handles through HandleSocketNotice, has no hook that runs at peek time. So a notice can sit unposted while the thread sees an empty queue. I am adding a small registry of callbacks of type void(threadId). PeekMessage calls each one with the peeking thread's id, after PumpHostEvents and before it takes the queue lock. The sources can then post through PostMessage, which takes that recursive mutex itself.

I keep the registry as a fixed array of 8 entries with its own mutex and an atomic count. That way the common case of no sources is a single acquire load. Calls are made on a copy taken under the lock, so a source can register another without deadlocking. AddMessageSource ignores null pointers and duplicates, and it silently does nothing once the array is full. Tests should pin down that a registered source is called with the current thread id on each PeekMessage. A message it posts must be returned by that same peek. Adding the same source twice must not make it run twice.